Lines with doubled quotes inside a quoted field (the `""` escape) are handed out from the CSV index far more slowly than other lines. Any field with a doubled quote makes its whole line leave the fast path. When the caller's scratch buffer is smaller than the line, the line is split again from scratch. Quote-heavy files pay this on every such record. Such lines should come straight from the index, with exactly the fields that read_line and split_record give. Files with no '\r' at all should also stop paying for carriage-return handling while the index is built.

Today build_fields does everything in one pass per 64-byte block. It applies the quoting rules, cuts a view per separator or line end, and records lines. It also records marks: an IndexMark per byte that breaks the rules, and one per second quote of a doubled pair, told apart by the low bit of `at`. take_indexed_record refuses any line that has a mark at all, so a doubled quote forces the line into read_indexed_record. There I walk the marks. If any irregular mark falls in a used field, the line goes to split_record. If only doubled marks are present, unescape_doubled copies the field into the caller's scratch, but only when scratch->cap is at least the line length; otherwise the line still goes to split_record. A legal, common escape therefore costs a second trip and sometimes a full re-split.

The fix I want is to unescape at build time, into storage the index owns. That way a line with only doubled quotes has no mark and passes the fast check in take_indexed_record. I'll keep the second quotes of pairs in a local list of (field, offset) pairs. After the cutting loop, a separate pass copies each affected field into a new `text` buffer in CsvIndex, dropping one quote per pair. Marks then hold only fields that break the rules, as plain uint32_t field indexes ending in UINT32_MAX, so IndexMark goes away. I prefer this to enlarging scratch or unescaping lazily per record. The window is already hot when it is built, and the output can never be longer than the window, so a buffer of 64 * kIndexWindowBlocks bytes plus 16 of slack for copy_piece's sixteen-byte strides always suffices.

Views of lines that break the rules may be garbage, because a field's quotes are stripped wherever a cut follows a quote, whether or not the field starts with one. So the unescape pass must reckon each view as integer offsets from the window. It must check that the field index is below n_fields, that the view lies within [0, n), and that every pair of the field lies strictly inside the view. Otherwise it leaves the field alone; its line carries a mark and goes to split_record anyway.

Stripping the '\r' of "\r\n" currently patches a field's len while lines are recorded. I'd rather store a `cr` bit in IndexLine and subtract it when the line is handed out, in both take_indexed_record and read_indexed_record. Then the line loop only writes entries, and views still match the raw bytes when the unescape pass checks bounds. One subtlety: a quoted last field before "\r\n" keeps one extra trailing byte until it is handed out. The unescape copy must carry that byte so the later decrement trims the right one. To make fields_end and cr fit, both become uint16_t, guarded by a static_assert that kIndexMaxFields fits. Since every line ends a field, the lines array can be sized by kIndexMaxFields, which drops kIndexMaxLines and its per-block bound.

While splitting the rules into their own pass over the masks (reusing BlockMasks slots for cuts, after-quoted cuts, bad bytes and pairs), I can template it on whether the window holds any '\r'. The common no-'\r' case then skips the cr shifts and look-ahead. The emit lambda changes from tracking the next field start to tracking the previous cut; the ptr and len it produces should stay the same. Mark and pair capacity checks only run for blocks that actually have bad bytes or pairs. One behavioural nuance: read_indexed_record now sends a line to split_record when its first mark lies in a used field. Since marks are in field order, this matches the old per-mark skip of unused fields.

Tests should cover: one and several doubled pairs in one field; doubled quotes in the last field before both "\n" and "\r\n"; a line mixing a doubled quote and a rule-breaking byte; pairs in fields beyond max_column; windows with and without any '\r'; and enough marks or pairs in a window to force an early stop, checking that records still match split_record.